A hostile page, such as one flooded with millions of block separators or carrying an enormously long address, makes the company-block parser build a full vector of every piece before it looks at any of them. That costs memory in proportion to the flood. Splitting should be able to hand over pieces one at a time. Callers also need two other things: a character-safe way to take the first N characters of a text without splitting a double-byte character, and a way to turn a byte buffer into text without copying it.

Today gbk_split_views collects every piece into a std::vector<std::string_view> and stops early only when max_pieces is reached. parse_company_blocks calls it with no limit, reserves a block per piece, and keeps every CompanyBlock. A block-flood page therefore allocates two arrays sized by the separator count. I'll move the search loop into a visitor form, gbk_for_each_piece, which takes a std::function<bool(std::string_view)> and stops when it returns false. gbk_split_views then becomes a thin wrapper that pushes pieces and returns pieces.size() < limit. That keeps its max_pieces behaviour: zero returns empty, and a negative value means no limit. The empty-text and empty-delimiter cases move into the visitor, which yields nothing for an empty text and the whole text as one piece for an empty delimiter. The parser can then visit blocks as they come and only keep counts.

For truncating a long address for display I want gbk_first_chars, which counts characters rather than bytes. Each lead byte consumes the next byte too. A lead byte that is the last byte still counts as a character, and the end is clamped to text.size(). Tests should cover n of 0, n beyond the length, mixed single and double-byte text, a trailing lead byte, and empty input. A bytes_to_gbk overload taking ByteBuffer&& lets large fetched bodies move into GbkText instead of being copied. The header needs <functional> for the visitor signature.